On a case-sensitive file system, the settings dialog only recognises a config file named exactly "Config.cfg" in the working folder. When the file is spelled differently, as on a CD where names come out as CONFIG.CFG, the saved settings are not loaded, and saving writes a second file beside it. The dialog should load and save whatever file of that name exists, in any letter case, and create Config.cfg only when none does.

Today CSettingsDlg's source file holds a fixed kConfigPath of "Config.cfg" and hands it to both settings::LoadConfigFile in LoadConfig and settings::SaveConfigFile in SaveConfig. On a case-sensitive file system, a CONFIG.CFG is invisible to that path. The load fails, so LoadConfig returns early and the defaults stay in place. The save then creates a fresh Config.cfg next to the old file, which keeps its stale contents. The test data says the music folder can also appear as MUSIC on a CD, so the preview code probably already copes with folder-name case. I want to reuse media::NameInFolder from preview/FileFinder.h instead of writing a second case-insensitive lookup. Its exact behaviour still needs a check: the match must come back when one exists, and the name as given must come back when none does.

I'll replace the constant with a small ConfigPath() that calls NameInFolder(".", "Config.cfg"). I'll call it fresh at load time and again at save time rather than caching it. That way a file created by the first save is found by later ones, and load and save agree on the same file. The test grows an upperCase column with MUSIC and CONFIG.CFG. It should pin down that CONFIG.CFG is read and rewritten in place, with no Config.cfg appearing beside it, and that the "no file" case still creates Config.cfg.